When a scene import writes its textures and scene file, each file is replaced on its own as soon as it is written. If a later step fails, the import removes what it wrote, but any texture of another scene that had the same name is already overwritten and lost. We need a set of files to be replaced all together or not at all. After a failed import, every file on disk should be exactly as it was before: nothing new left behind, and nothing old replaced. A failure should still be fatal and name the file that failed.

Today `atomic_file` offers one path to the target: `write` into a temporary file, then `commit`, which flushes, closes and renames over the target. That makes each file atomic but not a group of them. The importer commits textures one after another and tries to clean up on failure. Deleting what it wrote cannot bring back a texture that a commit replaced. The fix has to separate "the bytes are durably on disk" from "the file is in place". Then the importer can write everything, load the scene back, check its texture bindings, and only then switch all the files over.

So I am adding `stage()` to `atomic_file`. It flushes, fsyncs and closes the temporary file, and gives it permissions of 0666 masked by the current umask (read by setting and restoring `umask`). If the flush, fsync or close fails, it unlinks the temporary file and raises fatal. It then returns the temporary path instead of renaming it. For a device or pipe, `temp_` is empty, so there is nothing to defer: it simply commits and returns "". Callers must not put that empty name into a rename set.

The group rename is `atomic_rename_all`. Copying old targets aside would cost I/O, and renaming them away would leave a window where the target is missing. Instead, each existing regular target gets a hard link under a second name. The name comes from `atomic_file_temp_name` with "old-" inserted before the six random characters. `mkstemp` reserves the name, then the placeholder is closed and unlinked so `link` can take the name. The link sits in the same directory, so it stays on the same filesystem. If a link cannot be made, nothing has been renamed yet: roll back and raise fatal. Then each staged file is renamed over its target. If any rename fails, roll back in a way that depends on each entry's state:
- renamed with an old name: rename the old name back over the target;
- renamed with no old name: unlink the target;
- not renamed: unlink the staged file and any old name.

After success, all the old names are unlinked. A target that is missing, or is not a regular file by `lstat`, gets no old name.

The importer's header comment and its `file_write_all` need to stage and then call this, and the header declares both functions. Tests should pin down four things:
- After a forced rename failure part way, earlier targets hold their original bytes, targets that did not exist before are gone, and no staged files remain.
- After success, no ".atomic-old-" files are left behind.
- The fatal message names the target that failed.
- A failed import leaves an existing same-named texture unchanged.